When messages the server deleted directly are taken off the list, the rows are matched by the account name in the For cell alone. If two accounts share a name, removing messages for one also takes rows of the other that have the same UID. Removal should follow the account's id, so another account with the same name keeps its rows. Rows from older offline files, which carry no id, should still be matched by name.

Today `CHeaderList::RemoveMessages(account, uids)` walks the rows from the last to the first. It removes every row whose For cell equals `account` and whose Uid cell is in `uids`, and clears its text and reasoning. Two accounts can carry the same name, and the same UID can appear on both servers. So deleting "u1" for one "Work" account also wipes the other account's "u1" row. Each row's place already records an `accountId` through `messages.Place(MessageNumberOfRow(r))`. I want a second overload that takes the id and the name. A row goes if its place's id equals that id. If its id is empty, meaning an older row, its For cell must equal the name. With an empty id the new overload falls back to the name-only path.

I don't want to copy the removal loop, so I move it into a private `RemoveRowsOf` that takes an account predicate. Both overloads call it. I check the UID first because it is the cheap test. Callers that know the id probably still need switching to the new overload; I need to look at them. The test should retrieve rows for two same-named accounts, one id-less row and one row whose UID isn't requested. It should check that exactly the owned row and the id-less row go, that the other two stay in order, and that removal by name alone still works.